When the page saves a map, the save always overwrites whatever is on disk. If an agent or another program changed the file after the page read it, that file only survives as a version and the page's content silently replaces it. The page needs a way to say which file its content was based on. A save should then be refused when the file has changed since, so the page can take the newer file in and save again.

Today save_map_command passes id, title, the mind map, the last-seen time and own_saves_of(app) to save_map. save_map takes the map's lock and writes. A file written by someone else is kept as a version first, but it is still overwritten. Nothing lets the caller say what it read, so the outside change stops being current.

I'll read an optional baseMtime argument, where missing and null both mean absent. Older callers then keep the current behaviour. When it is present, save_map under the same lock compares the file's mtime with it and refuses with kSaveRefused if they differ. A missing file is still written. Doing the check inside save_map, under the lock, means no MCP write can land between the check and the save. Doing it in the command would not give that.

The command layer needs an integer_or_null accessor. Tests should pin down several cases. A save whose base matches is written. A mismatch returns the exact error text and changes no file, version or own-save record. Saving again with the new base succeeds. An absent or null base still writes and keeps a version. A removed file is written.